The maker's web site address is owned by the help page's commands, yet the about box, the template gallery and the help actions all need it. Other parts of the program reach into the help code just to learn where the site is. The wanted outcome is one shared, neutral home for the site address, still taken from the settings with the maker's default as fallback, and the ribbon wiring tests updated to match.

Today HelpActions::webSiteUrl reads settings->webSiteUrl, falls back to the built-in default site when that is empty, and appends a trailing slash so relative pages resolve under it. The manual link resolves against it, but so do CVirerezuz::OnAbout's "Visit" button and CLoadTemplateDlg::galleryUrl, which has to include helpactions.h only for this. That coupling is the problem: the site address is not a help concept. Leaving thin forwarders in HelpActions would keep the wrong dependency, so I am moving the function out to a small MakerSite namespace, taking the default constant with it. HelpActions::manualUrl then calls MakerSite::webSiteUrl, and its header comment now points there. The gallery dialog can drop helpactions.h entirely.

In this test file the three uses of HelpActions::webSiteUrl become MakerSite::webSiteUrl, with the new header included. helpactions.h stays because manualUrl is still checked. The behaviour must not shift, so the tests should keep pinning down three things. A configured base without a trailing slash gains one, giving "http://127.0.0.1:9/site/". The manual page still resolves beneath that base. The about box's visit action opens exactly the site URL. A null settings pointer or an empty setting should still give the maker's default, and that case is probably worth checking too.